When a confirmed command is run through ActOnConfirmed with an undo snapshot and then turns out to change nothing, the undo history does not stay as it was. The snapshot is pushed as a kept step before the command runs. So when the list is full, its oldest step is lost even though the step is dropped again afterwards. Users lose an undo step to a command that did nothing. The history should only advance, and a full list should only lose its oldest step, once a command has actually changed something.

Today ActOnConfirmed, with the view mutex held, calls PushUndoSnapshotLocked whenever contentFlags is nonzero, then runs act. If act returns false it calls DropUndoStep and reports NothingChanged. The snapshot is already a full member of the list by then. Pushing it into a full list evicts the oldest step, and dropping the new step afterwards cannot bring that step back. One case that spares the history today is the hasWork pre-check, and not every command can tell in advance whether it will change anything.

I split the snapshot into two stages. ReserveUndoSnapshotLocked takes the snapshot and lists it as the newest step without keeping it, so a full list still holds its oldest step. UndoList::Keep on undo0 then commits it, and that commit is the point where the oldest step goes. PushUndoSnapshotLocked becomes reserve plus Keep, so its other callers behave as before. ActOnConfirmed reserves, runs act, and calls Keep only on success. On failure DropUndoStep restores the history unchanged. An empty step name means no snapshot was taken, because the folder is unusable or the flags are zero, so Keep is skipped in that case. UndoList needs a Keep that fits this model, and DropUndoStep must undo a reservation cleanly; both still need a look.

I also move TellHostChangedMeanwhile here, as a message box on kHostChangedMeanwhile, since the file open and export paths now call it too.

A test should fill the undo list and run a command whose act returns false. It should check that the oldest step and the step count survive and that the snapshot files are gone. It should also check that a successful act does evict the oldest step.